Number arguments accept values they shouldn't. A time like "12:-0" or "-0", `--kind -0`, or a year like "terms -0" is taken as zero rather than refused. `--tz` takes " 9", "0x9" and "9e0". Plain numbers should be plain decimal digits, with a minus only where negative values make sense and never on zero. Time zones should be decimal with at most one sign and one point. Anything else should exit with status 2. Batch answers must also stay valid JSON whatever bytes a request line holds.

parseInt64 hands the text straight to std::from_chars and then checks it against lo..hi. from_chars already refuses "+", blanks and a full-width minus, but it reads "-0" as zero. Zero passes every range that starts at zero, so "-0" gets through as an hour, a minute, a kind or a year. parseInt promises "an optional leading minus", so it probably passes through the same path. parseTimeZone uses strtod, which skips leading blanks and reads hexadecimal and exponents, so " 9", "0x9" and "9e0" all become valid offsets.

I'll refuse a leading '-' in parseInt64 before from_chars runs in two cases: when lo is not negative, or when only zeros follow the minus. Real negative values stay legal where the range allows them. I'll also correct the comment on parseInt. For the time zone I'll check the characters first: one optional sign, then only digits and '.', at least one digit, and at most one point. strtod runs only after that check passes, and the existing end-pointer, finiteness and ±14 checks stay. That check also refuses edge cases like "-", ".", "+" and "1.2.3". Writing a number parser by hand would be more code for the same result.

Tests should show that each signed or odd form exits with status 2. For koyomi they should also show empty output. The forms to cover in chart are minute "-0", hour "-0" and `--kind -0`. In koyomi they are the signed hours and minutes, "－1", a signed month, the three strtod-only zones, and signed years for terms. A batch test should pin the answer to "-0", to bytes that aren't UTF-8 and to control characters. Each should be a JSON error object, with U+FFFD for the bad bytes and \u escapes for the control characters.